The command-line `veltrapax-cli write` and the MQTT bridge need to turn a typed value into register words for any writable type. Today only the write dialog's text families are checked. Coils and bit-pattern types need plain text forms with clear error messages, so scripts and remote writes can set them without the GUI.

At present the header exposes CheckWriteText, which validates text for one of the dialog's text families (TWriteText) against a register count. That covers numeric and float types, but not coils or types edited through the bit dialog. Because of that, a non-GUI caller has no single way to go from a TRegType plus user text to words. I want one entry point keyed on TRegType. For text families it reuses CheckWriteText with RegWidth(RegType) instead of duplicating parsing. For a coil it accepts 1/0, true/false, on/off in any case. For Bits types it takes binary digits, bit 0 last. User types are rejected with a message.

Edge cases for the bit form are empty text, more digits than 16 × RegWidth, and any character other than 0 or 1. Each gets a message naming the type by RegTypeCliName. Words are least significant first and come before the orders, just as CheckWriteText returns them. Tests should pin down the coil spellings, the width limit, the bit ordering, and the rejection of user types. The CLI and bridge callers probably still need switching over.